When the selvane daemon starts and finds a leftover boot tool, it ends every process running this install's selvane program. A boot tool started by another install can run the very same program file, so it gets killed too. Only the boot tool that this install's daemon started should be ended.

Today, when the alive mutex cannot be taken, checkAndStartService calls killProcessesOfProgram(programPath(installDir())). That matches processes by executable path. Another install can run the same selvane file, so its boot tool matches as well. The current comment assumes the path separates installs, and it does not.

Identity by path is not enough, so I'll have the daemon record what it starts. There will be a per-install record file in runtimeDir(), next to the named mutexes. createService tells the SubProcess to write it, and the cleanup ends only the recorded process. The header needs the record name constant beside the mutex names and a recordPath() helper.

If the recorded process is gone, or the mutex is held by a selvane this install never started, killRecordedProcess reports failure. In that case we log a warning and leave it alone, with no fallback to killing by path. Probably the kill also has to confirm the pid still runs selvane, because a stale record could point at a reused pid; I still need to check that.

A test should run a stranger's selvane from the same program file and show that it survives our daemon's start, while our own leftover boot tool is still ended.